The chunk layout cache's update() only reports whether any row's position or size changed. Callers cannot tell which rows were touched, so after a small edit they have to treat the whole layout as changed. The cache should also report which rows its last update affected, so callers can refresh just those rows.

Today ChunkLayoutCache::update() returns a single bool. On a style change it sets new fonts, rebuilds everything and returns true. Otherwise it trims the common head and tail between the old and new contents. If nothing differs it returns false. If something does, it relays out the middle range and returns `changed`, which is true only when any row's position or size moved. The cache already knows the changed span, head to newEnd in the new numbering. It just throws that away. I'll keep it in a small member struct with first, end and a rowsMoved flag, and expose it through a const accessor. I'm not changing update()'s signature, so existing callers keep compiling.

There are three paths to cover. A rebuild records the whole range 0 to rowCount() with rowsMoved set. A no-op resets the struct to empty, so a stale range never leaks from an earlier call. A partial update records head and newEnd, with rowsMoved equal to `changed`. When rows moved, everything from `first` down may have shifted, including the space below the last row, and the comment has to say so. Tests should pin down these cases: an identical update yields an empty range; a same-size edit in the middle gives exactly that row and no move; an inserted paragraph reports the insertion span with rowsMoved; and a style change covers every row. Callers that would use this to repaint less still need a look.